A firmware update run from the command line gives no explanation when it is stopped early or refuses to start. It does not say that no image is loaded or that the image is empty or too small. After an interruption it does not say what state the device is in, where the kept settings are, or what command finishes the job. Users need that information, in English and Chinese, to recover a half-updated device.

The message enum holds only the older update texts. Updater::imageOpen returns void and does not report whether an image was accepted, so a command-line caller cannot tell a cancelled or refused file from a loaded one. It also cannot explain why an update should not start. I want imageOpen to return bool, to record a loaded flag, and to add an imageRefusal text that separates three cases: nothing loaded, an empty image, and one below kMinUpdateLength. The refusal text gives the actual length and the minimum.

For interruptions, I plan one line per state: in the loader, on factory settings, or updated but with settings not written back. Each line gets the kept-settings note when a backup exists, plus a "To finish: …" command. The command is a write of the backup in the updated case when a backup exists, and a re-run of the update otherwise. An untouched device needs no line. I add messages for looking for and finding the loader, and I reword UpdateBlockRefused to say the last block was refused. Every new message needs a table entry with both languages. Tests should pin down each DeviceLeft line, the chosen finish command, and the exact refusal text for each image case.